The report document carries only formatted text, so the viewer, printer, exporters and graphs cannot tell which report a document belongs to or what each row is. They have to guess from cell text. The chart-of-accounts reports need to record which report they are, expense chart or income chart, and to mark their closing blank row as a section separator. Readers can then act on structure rather than on formatting.

Right now BuildChart fills the document with a title, two sections for accounts where AcDed is true or false, and a closing rule: it sets kRuleFlag and then adds a bare row. Nothing in the document says it is the expense chart or the income chart, and that last row has no kind. The document is now taking on a report kind and per-row kinds, and ReportKind is moving into the document header and gaining a None value for documents no builder has written. So every builder has to set both. The summary builder already sets doc.report from its table and tags its blank and total rows. The charts should follow the same pattern.

The simplest approach is to put a ReportKind into ChartTable and have BuildChart assign doc.report from it, rather than setting it separately in BuildExpenseChart and BuildIncomeChart. That keeps the two entry points as thin table literals. The trailing blank row counts as RowKind::Section, because blank rows take the kind of the rows they stand with and this one sets the sections apart. I still need to check that the AddRow calls inside the section loop, and the title and heading rows, get the right kinds from helpers I haven't looked at. The early return when the document is empty leaves doc.report already set, which seems fine. A test should build each chart and assert doc.report is ExpenseChart or IncomeChart, and that the final row is a Section row carrying the rule flag.